CDbl-style number reading is too lenient about thousands points. Today "0.500" reads as 500 and "1234.567" as 1234567, although no Brazilian would write either as a grouped number. Such text is almost certainly a mistyped decimal, and turning it silently into a much larger amount is worse than refusing it. A point should count only inside proper Brazilian grouping, such as "1.234", "-1.500" or "123.456.789,5". Any other point should make the text no number, as "150.50" and "1.5" already do.

Right now `parseNumber` skips a point when some digit has already been read and `standsBeforeAGroupOfThree` finds three digits after it. Nothing checks what comes before the point. So a leading group of four or more digits or a leading zero ("0.500") gets through as grouping. A point that fails the check only breaks out of the loop and leaves the rest of the function to reject the leftover text. I want the rule to cover the whole integer part. The first group must have one to three digits and must not start with 0. Every group between points must have exactly three digits, and the group after the last point must have exactly three.

To do that I track where the current group began (`groupStart`) and whether a point has been seen yet. I turn the check into `groupsThousands`, which tests the length of the group before the point as well as the three digits after it. Any point that fails now returns `std::nullopt` right away instead of breaking, so the decision no longer rests on later code. A point with no digit before it fails because the group before it is empty, which replaces the old `digits` guard. I also use `isAsciiDigit` in the loop. The header comment needs to describe the new rule. Tests should accept "1.234", "-1.500" and "123.456.789,5". They should reject "0.500", "1234.567", "150.50", "1.5" and "12.34.567", and plain "1234" with no point should still read as a number.